ASCII case-insensitive comparison, upper-casing and quote doubling live inside the Oracle naming helpers. Code outside Oracle name handling depends on them only by reaching into that layer, such as the OCI double matching instance directories by name. These plain text utilities should be shared, independent of Oracle naming.

In this file, `FindInstance` walks each directory in the search path. It returns the first entry whose filename equals the requested name ignoring ASCII case and which contains a `catalog.db`. That comparison calls `oracle::EqualsIgnoringAsciiCase`, declared in `oracle/oracle_names.h`. The function has nothing to do with Oracle identifiers. The same helper and `AsciiUpper` are also used by the lexer, the catalog store and the embedded instance lookup. I'm moving them into a separate text header, `text/ascii.h`. That header also takes the quote-doubling routine that `QuoteOracleName` and `QuoteOracleText` share.

Here I add the `text/ascii.h` include and call `text::EqualsIgnoringAsciiCase`. Matching behaviour should be unchanged: equal length and a per-character ASCII upper-case compare, with non-ASCII bytes compared as they are. The declarations are dropping out of `oracle_names.h`, so every remaining caller has to switch or the build breaks. The `oracle_names.h` include probably still serves other uses in this file, so I'm leaving it. A test should pin down that an instance directory named in different case is still found, and that one without `catalog.db` is skipped.